Today, opening a unit for writing empties the existing file at once. If the run then fails, for example when the console closes at the mask prompt, the user is left with empty or half-written output files and has lost the earlier good ones. Outputs should be all-or-nothing: an earlier file stays untouched until the run has written everything successfully, and then all outputs replace their predecessors together. A failed or abandoned run should leave the directory as it was, with no stray partial files.

Right now `open` with `OpenStatus::unknown` calls `fopen(path, "wb")`, so the old file is truncated at open time. `close`, or a second `open` of the same unit, writes the data out under the final name immediately. Any failure after that point leaves truncated or partial files behind, and the console-closed scenario test currently expects exactly that: empty `a_sea` and `a_key`.

I want each regular or new output written under a temporary name beside the final one, kept in a pending list in the unit table, and renamed into place only at a commit. That needs a commit step that closes every temporary output and then renames each one, so that when a run writes two files both are fully written before either is renamed. It also needs a discard step that closes and removes the temporaries. The failure path should discard, and so should a stop that was never committed. Devices and named pipes can't be renamed, so they are written directly. A link should have its target replaced, not the link itself. Because a signal handler may clean up pending files while the process ends, the unit table has to outlive static destruction, so I'll allocate it once and never free it. Input reading is changing in the same pass to read line by line rather than loading the whole file, but that doesn't touch this test.

In the output-files test I want to pin down several things. After `close` and before the commit, the old contents remain. After the commit, the new bytes are in place. Reopening a unit closes the earlier file but leaves it pending, so the key file doesn't exist until the commit. After a discard, the earlier file is unchanged and the directory listing holds only `out_sea` and `out_key`, with no temporaries and no `new_key`.